The station record's quantity order (TH before TD) is spelled out by hand in several places: the sheet's curve-clearing loop, the curve-filling loop, and the JSON curve output in the headless inspector. These copies can drift apart. The order should be defined once and shared everywhere.

The header defines `allQuantities` in enum order, which puts TD before TH. The station record and the sheet's curve fields use Res, M1, R, TH, TD, ZP instead. Several call sites restate that order by hand. `composeSheet` clears `&s.resCurve` through `&s.zpCurve` with a pointer list, then fills the curves from a brace list of `Quantity` values. `writeSheet` calls `writeCurve` six times with literal names. Reusing `allQuantities` would quietly swap TH and TD in the JSON output, so the record order needs its own constant beside it, `recordOrder`, with a comment explaining why it differs.

With that constant in place, the loops iterate it and use `s.curve(q)`. `writeCurve` takes a `std::string_view` so it can take `commandName(quantity)`. I still need to check that `commandName` yields exactly "res", "m1", "r", "th", "td", "zp". A test should pin the JSON curve keys and their order, and confirm that the th and td curves carry the right data.